The game cannot record a play session or start anywhere but the very beginning. The replay tool already accepts a script to start from and a stage (with its number), but the game does not, and nothing writes the input of a real session to a file that can be replayed later. The game should take the same start options and optionally record its input to a file named relative to where it was launched. Bad start options, or a recording that cannot be opened, should be refused before any window opens. A recording that cannot be written completely should make the game fail.

Right now `main` parses the options and prints the version when asked. It then changes into the game folder with `chdir` and checks that there is a game to play, returning `kNoGame` if not. After that it opens SDL, installs a `PlayerShell` as the platform and calls `runGame()` with no arguments, so play always begins at the game's normal start. Nothing is written anywhere. The local `isRegularFile` helper built on `stat` can go. If the regular-file check stays, it can probably use `<filesystem>`, which I am including anyway; that check still needs a look.

One thing has to happen before `chdir`. The user gives the recording path relative to the directory where they launched the game, so I make it absolute with `std::filesystem::absolute` first. I use the `error_code` overload so a failure there cannot throw. What an empty result would mean for recording still needs a look.

The start point depends on the game folder's files, so I resolve it after `chdir`. `resolveStartPoint` uses the script path, stage and stage number. Only if that succeeds do I open the recording, with a header built from the options, so the file says how the run was started. Either failure prints one `sortie:` line and returns `kBadUsage`, before SDL opens. That way a typo does not flash a window. The resolved `StartPoint` goes into `runGame`, whose signature changes along with the recording module. After `sdl.close()`, `finishRecording` reports whether every line was written. If it was not, I name the file and return `kNoGame` rather than the game's own exit code, because a truncated recording must not pass as good.

Tests should pin down several things. A relative record path has to land in the launch directory, not the game folder. Bad start options and an unwritable recording path must exit 2 without opening a window. A finished recording should parse back with the replay input reader, including the frame-zero clock line it probably starts with.